The test fixtures that lay out start-up data are now incomplete. The reader now shows an opening cover with a tune before the first panel, plays a closing sequence with an end scroller on quit, and its search box loads a picture, a placement config and an article list at start. The fixture writes none of these files, so tests that start the reader fail while loading. The fixtures should supply minimal valid versions of them, and tests that only care about panels should be able to get past the seven-second opening cover.

Today the start-up fixture writes the panel list, an article, a music list with one module, a cursor and a plasma GIF. That was enough while the covers were no-ops and SearchInit did nothing. Now OpeningCoverFrame loads DATA/panels/CoverBeg.png and fails fatally unless it is 640 by 480. The closing sequence loads CoverEnd.png and EndScroll.png. The second opening frame plays DATA/msx/beg.xm. SearchInit reads search.png, then four integers from DATA/configs/search.txt, then the index.

I'll add a WriteCovers helper. It writes the two covers at exactly 640 by 480 and a small 40 by 40 scroll. Each picture is filled with a distinct colour (STARTUP_OPENING_COLOUR, STARTUP_CLOSING_COLOUR, STARTUP_SCROLL_COLOUR), so a test can tell from the screen which phase is drawing. Probably those constants belong in the fixture's header, which I still need to check. For beg.xm I reuse TinyModule, because the player identifies a module by its contents and not by the extension. The search box gets a 40 by 16 grey picture, a "0 0 4 12" placement that ReadNumbers parses cleanly, and an empty search.lst. I assume an empty list gives an empty index, but that needs a look in LoadSearchIndex.

Most existing tests want panel frames, not seven seconds of cover. So I'll expose SkipOpeningCover, which sets OpeningCover.Done. This matches what the benchmark engine already does. Tests should check three things: the opening cover's colour fills the screen at first, the tune starts on the second frame, and after skipping the cover the first panel renders. Between tests, CoversReset should be called so one test's state does not leak into the next.